Today, when the graph renegotiates its format after the synchronized audio player has a file loaded, the player resamples that file right inside the negotiation call. That call often runs on the audio thread, so the audio thread ends up allocating and doing a whole-file conversion. This breaks the rule that audio-thread work never allocates or blocks, and it can cause dropouts. The conversion should happen away from the audio thread. Blocks should stay silent until the converted file is ready, and the old file should be freed off the audio thread.

Right now `setBusFormat` stores the rate, sets `negotiated`, and enters an `AudioAccessGuard::AudioScope`. If the scope is entered and a source exists, it calls `source->setSampleRate(input.sampleRate)` in place. That resamples every sample into a fresh vector. So a negotiation on the audio thread allocates and runs the resampler, which is exactly what the header's "no allocation, no lock" promise for that thread rules out. It is also in-place: `AudioMemorySource` says `setSampleRate` must not overlap `getSample`. I cannot rule out that a block is still reading when it runs.

The audio thread may not take `controlMutex` or wait, so the work has to move to a thread that can. I will give the node a converter thread of its own, started under `controlMutex` by the first load. The negotiation only posts the wanted rate in one `std::atomic<std::uint32_t> conversionRate`, where 0 means nothing is pending, and wakes the thread with `notify_one`. That is a futex wake with no lock and no allocation. A condition variable would need the mutex for a reliable wake-up, so I prefer the atomic wait/notify pair. The converter waits on 0, then checks a stop flag, then reads the rate. It converts under `controlMutex` and, once done, compare-exchanges the rate it used back to 0. A rate posted during the conversion therefore stays pending for another turn and is not lost.

Converting in place is still wrong, because a block that entered its scope before the post may still be reading. So I will add `AudioMemorySource::convertedTo`, which only reads the samples and returns a new source with the same offsets and repeat. It returns null for rate 0, for the current rate, or when the resampler refuses the pair (logged). The converter hands the copy over under an `AudioAccessGuard::ControlScope`, as a load does. It keeps the old source in a local declared before the lock guard, so the old one is freed after the lock is released and never on the audio thread. If conversion fails, the file just plays at its own rate, and the compare-exchange still clears the pending word, so the silence ends. `process` goes silent whenever `conversionRate` is non-zero, using a relaxed load, because playing the old rate against a new graph rate would be wrong.

The edge cases need care. If a negotiation meets a load's hand-over, its scope is not entered and it posts nothing. So `load` must, after the hand-over and still under the lock, request a conversion if `negotiated` is set and the new file's rate differs from `sampleRate`. To make that check atomic with the converter, I will widen the lock in `load` to cover the thread start and the hand-over. A second case: one negotiation posts rate A, then another comes back to the file's current rate before the converter runs. If nothing is posted, the word stays at A and the file gets converted to the wrong rate. So `setBusFormat` also posts when a conversion is pending, even if the file already matches. The converter then sees a matching rate, does nothing, and clears the word.

Shutdown: the destructor sets `converterStopping`, posts any non-zero rate (I will use the `uint32_t` maximum) to wake the thread, and joins it if it is joinable. The thread checks the stop flag before converting anything. A node that never loaded has no thread to join. The class comment and the `setBusFormat` comment need rewording to describe the converter.

Tests should pin down several things. `convertedTo` keeps the offsets and repeat, leaves the original untouched, and returns null for the same rate or an impossible pair. On the node, a negotiation to a new rate returns at once and blocks stay silent until the converted file is in place, then play at the new rate. A negotiation made during a load still ends at the negotiated rate. Rapid back-and-forth negotiations settle on the last rate and end the silence. Destroying the node with a conversion pending joins cleanly.